Low-priority analytics events each cost one queued block and one file write, which shows up as slow custom-event logging. Such events should be grouped into fewer writes. Tests and the benchmark still need a dependable way to wait until every event handed in so far is in its file.

Right now logEvent sends each priority-2 event to its queue as a separate async block, and that block calls writeEvent, so every event gets its own append. Callers that need the lines in the file either sync queue 2 with an empty block, as the benchmark does, or sync all three queues with an empty block. Once I batch low-priority events with a short delay, an empty sync will no longer be enough, because pending events may not have been scheduled yet. So waiting has to go through one call that drains the pending batch. This benchmark's wait needs to switch to the engine's flushEventLogs, which also requires the event header to be included.

The batch is written in a single append. If that append fails, every event is retried individually so that only the events that truly cannot be written are lost. Code that grows the file and then swaps or ends the process also has to flush first. Tests should check that after a flush, all custom events appear in 2.log in the order they were logged.